Input sources and port device handling are fixed in hardwired switch statements. An earlier program's composition needs to swap in its own routines, for example its own joystick handling built on the main one. It should be able to do this without forking the input code. Tests also need a way to put the main program's behaviour back.

Today `input_source_read` switches on `cfg_input_device[slot]` and calls the keyboard, joystick or mouse source, or nothing for any other value. In the same way, `input_device_run` switches on the port type to build the pad, mouse, gun or multitap sequence. Nothing can be replaced at run time. A composition for another program can only change this by editing those switches. I'll turn both into dispatch through two public arrays of function pointers. There are four sources and six port types, and null entries do nothing. Lookup is bounds-checked against the table size, so an out-of-range config value still falls through harmlessly. A virtual interface would also work, but plain tables match how the rest of the project binds replaceable slots.

To do this, the per-type bodies move into uniform-signature helpers. `source_mouse` gains an unused slot parameter. The joystick source leaves the anonymous namespace as `input_source_joystick`, so a replacement can call it. `input_tables_reset` restores the defaults. It has to run at component init and in `input_update_reset`, and I still need to check the other reset paths. Tests should pin that reset restores every entry, that a replaced entry is called, and that a null or out-of-range entry leaves the block untouched.